The quiz editor and the `vornikat-bank` command-line tool describe the same file problems separately. The editor has its own Russian wording for a bank the quiz will not load, a file it cannot open and a file it cannot write. The tool answers only in English. The two sets of messages can already drift apart, and a Russian-speaking user of the tool gets no Russian at all. Each problem should have one description, available in Russian and English, used by both programs. The editor's Russian messages should read as they do today.

Today this editor file keeps three private tables of wording. `DescribeReadError` maps the reader's error numbers to Russian phrases: `kInputPastEnd`, `kSubscriptOutOfRange`, `kOverflow` and `kInvalidCall`, with `Reason()` as the fallback. `DescribeWriteError` takes a raw errno and maps `EACCES`/`EPERM`, `ENOSPC`/`EDQUOT`, `EROFS` and the others to phrases. `DescribeOpenProblem` returns full Russian sentences for each `OpenProblem`, and for `Unreadable` it falls back to the errno. The tool that checks, builds and dumps banks needs exactly these descriptions, in the user's language, and it cannot reach text buried in the editor's anonymous namespace. That is why the wording has to live in shared code that holds both languages.

The reader's reasons belong beside the bank reader, so `ParseBinary` calls `bank::DescribeReadError(error, bank::Language::Russian)` and keeps its own "Викторина не загрузит этот банк: байт N: …." frame. The open and write problems are about files rather than banks. The shared versions give a pair of texts, and the editor takes `.russian`. The shared write description takes the whole `std::error_code` rather than `code().value()`, so I pass `error.code()` as it is. `FormatAiken` also has to be asked for Russian explicitly, with `bank::kMaxReportedErrors` passed alongside the language. Otherwise the problems joined after "Текст Aiken не может передать этот банк:" would probably come back in English.

One mismatch in form remains. The shared words are fragments meant to follow a colon, such as "нет прав на запись…", which is what the tool and the write message want. The editor's open dialog, however, showed full sentences with a capital letter and a full stop. I could keep a second set of sentence-shaped texts in the shared code, but that reintroduces the duplication I am removing. Instead I add a small `Sentence` helper that capitalises the first letter and appends ".". All the words are Cyrillic UTF-8, so the helper works on the two lead bytes. For а..п, the `0xD0` lead with second byte `0xB0`–`0xBF` becomes the same lead with the second byte lowered by `0x20`. For р..я, the `0xD1` lead with `0x80`–`0x8F` becomes `0xD0` with the second byte raised by `0x20`. Anything else passes through unchanged apart from the full stop.

The helper has edge cases. A phrase starting with ё, a Latin letter or a digit keeps its first character as it is. An empty phrase becomes a lone ".". The old code returned an empty string for `OpenProblem::None`, so I need to check what the shared function gives for `None` and whether any caller ever asks the editor's `DescribeOpenProblem` for it. The shared texts must also not end with their own full stop, or the editor will print two. I should also check the exact wording against the old sentences. "Это папка, а не файл банка." and "Диск не отдал файл: ошибка чтения." should come out the same after capitalisation, but only if the shared phrases match the old ones letter for letter.

The remaining work is elsewhere: the new includes, the read and write descriptions moving into shared files, the tool switching to language-aware messages, and the fit warnings gaining a Russian form. In this file, `<cerrno>`-style errno switches disappear entirely, and the editor keeps its public `DescribeOpenProblem` signature so its callers are untouched.

Tests should pin `Sentence` on a word starting in each Cyrillic range, on one starting with a non-Cyrillic character, and on a one-byte string. They should check that every `OpenProblem`, together with `ENAMETOOLONG`, `EIO` and an unknown errno for `Unreadable`, yields the same editor text as before. They should also cover the write message for a few error codes, the Russian reader reasons inside the "байт N" frame, and Aiken formatting problems arriving in Russian.